Settings files are meant to be in the system code page, but the options and setup files are read and written as raw UTF-8 bytes. Non-ASCII text, such as folder names on Chinese Windows, should survive a save and reload. It should also match what the system code page expects.

Right now readOptionsFile passes the raw file bytes to splitFields, and writeOptionsFile hands the output of optionsFileText straight to writeFileAtomically. The setup file does the same. Its comment admits that the text goes out byte for byte as UTF-8, and that a Windows build would convert to the ANSI code page, where a missing character becomes '?'. So the in-memory text and the on-disk encoding are mixed together. I want one conversion layer in a new SettingsEncoding header. settingsTextFromFile turns file bytes into UTF-8 on read, and settingsFileFromText turns UTF-8 into the file's code page on write. The text builders and the field parsing then stay purely UTF-8.

For the options file, only the two I/O points change: decode before splitFields and encode before the atomic write. The missing-file early return keeps its defaults. The setup reader and writer get the same treatment, and its comment needs rewriting. A test should round-trip a non-ASCII folder name through write and read. It should also check that ASCII-only options text comes through unchanged.